Some tests check that nothing more happens, such as no extra toast or no repeat request. They do this by sleeping a few milliseconds with QTest::qWait, or by checking a request count right away. This is flaky under load and slow. These checks should wait until pending work has truly settled, then assert.

In this file, one test checks that no second error toast appears after the empty-branches message. It sleeps 50 ms with QTest::qWait and then compares the toasts again. If the stray toast arrives after 50 ms, the test passes when it should fail. Another test checks, after returning from a page, that the branches filter request count is 1, and it does this straight away with QCOMPARE. That is only a snapshot. A refetch queued but not yet sent would slip past. I am adding a shared helper, waitForRoadsIdle, which these tests call through QVERIFY. The test files changing alongside this one use it in the same way in place of fixed sleeps. I prefer it to a longer qWait because it waits for in-flight work to finish, not for a guessed delay.

After the idle wait, I use QTRY_COMPARE for the count. Any late delivery then settles before the test concludes, and a real extra request still fails the test. The toast check keeps a plain QCOMPARE after the idle wait, since by then the list should be stable. What the tests should pin down is unchanged: exactly one filter request after going back, and no further toast.